The main frame cannot receive messages sent through the UI services. HeadlessUi always answers 0 to SendToFrame, and ScriptedUi records the message and also answers 0. A test or headless run through the real frame therefore never sees the frame's handling or its answers. The frame needs a way to plug its handler in, and to unplug it again.

Today HeadlessUi::SendToFrame ignores its arguments and returns 0, on the premise that no frame exists. ScriptedUi does the same after it pushes the message onto frameMessages_. Nothing lets a frame that does exist take part. I'll add a receiver to the UiServices interface, a std::function taking the message and both parameters and returning the answer. The frame sets it once it exists, and an empty receiver unregisters it. Each backend keeps its own receiver member and forwards to it. The null check and the call live in one shared helper, DeliverToFrame, so the two backends stay the same. With no receiver registered the answer stays 0, which keeps lone-dialog tests working.

The tricky case is a receiver that replaces itself while it runs, for example when the frame closes. Calling the member in place would destroy the running closure and its captures. The helper therefore calls a copy, which stays alive until it returns. In ScriptedUi, recording has to come before delivery, so that messages sent by a handler appear after the one that triggered them. Tests should check the forwarded answer and the recording order, including the count already recorded when the handler runs. They should check the 0 after unregistering, and that self-replacement works on both backends. Other UiServices implementations, probably a real windowed one, also need the new override. That still needs a look.